The guard that decides whether a hot loop gets per-CPU clones, and the attribute it expands to, is written out twice: once for the core's per-sample loop and once for the half-band tap loop. The two copies can drift. The condition should live in one place so both loops get the same treatment and the reasons are explained once.

Right now the core loop defines ORBITONE_CORE_LOOP_CLONES from a preprocessor test: GCC-style compiler, x86_64, ELF, and not a ThreadSanitizer build. When the test passes it expands to target_clones with "fma" and "default". The half-band file repeats the same test with "avx". The comment next to the core loop explains the TSan exclusion: the sanitizer runtime is not up yet when the loader runs the chooser. If one copy later gains a platform check or a sanitizer tweak, the other gets missed. I'll move the guard into a shared header, QXVTargetClones.h, as ORBITONE_TARGET_CLONES, taking the feature name and supplying "default" itself. Each file then only states its own feature.

I'm keeping the per-file macro names and not putting ORBITONE_TARGET_CLONES directly on runCore. That way each call site still shows what it is for. The TSan explanation moves with the guard, so I cut it from this comment. I still need to check that the header takes a string literal and, when the guard fails, expands to nothing. A build test should confirm that runCore is still cloned on x86_64 ELF and is a single plain function under TSan and on other targets.